Measuring a zone border's level together with its tilt is slower than it needs to be: the border median and each side's median are each found separately over the same keys. I want the level-and-tilt reading to be cheaper for typical narrow-range backgrounds while returning exactly the same values.

Right now `measure` copies the walked ring into `scratch.part`, takes its median with `medianOf`, and then, for LevelAndTilt on zones at least 3×3, hands `scratch` to `fitTilt`. `fitTilt` probably gathers each side's keys and selects their upper medians itself, so the ring is selected five times. When the zone's keys are ordered by brightness and span a narrow range, one count per side gives all five at once. So I am splitting the work. A static `levelAndSides` returns the level and fills a four-element array of side medians in walk order: top, right, bottom, left, each including its corners. `fitTilt` then takes that array and no longer needs `Scratch`. That is why the header needs `<array>`.

I will keep the selection path when `zone.ordered` is false or when the key range exceeds `n + 64`. Otherwise I count each side into its own slice of `scratch.counts`. For a side, the key of rank `length/2` is its upper median. Each corner is counted by two sides, so I take one count back before reading ranks `(n-1)/2` and `n/2` over the whole ring, and the level is the mean of those two brightnesses. A test should check that both paths give identical level and sides, including 3×3 zones, repeated keys and wide-range rings.